The privileged helper currently goes ahead with a quarantine or restore even when it cannot hold the transaction lock file, for example because the lock file's folder no longer exists or because the lock path is a folder. It only logs a warning and then moves bundles. The application's probe then sees no transaction running and may settle its journal while the bundles are still moving. The helper should instead refuse such requests, move nothing, and say plainly that the lock file could not be held.

In handleRequest, under m_transactionMutex, the helper tries TransactionLockFile::acquire whenever a transactionLockPath is configured. On failure it only emits a qCWarning and falls through to Kind::validate and the moves. That lock file is the signal the application's probe relies on. Running without it means bundles move while the application believes nothing is in flight, so it may settle its journal against a half-finished state.

I'll record the error description in an optional lockFailure and check it before validation. If it is set, I log through the same Kind::rejected critical path and return failureWithNothingMoved with the message "The transaction lock file could not be held: " followed by the description. This reuses the existing refusal path, so the result shape matches a validation rejection and reports that nothing moved. An empty lock path stays exempt because acquisition is skipped entirely in that case. The alternative, attempting the moves and rolling back when the lock is missing, would still open a window where the probe is wrong. Refusing up front avoids that window.

The test has to cover both failure shapes: a lock path inside a missing folder, and a lock path that is itself a directory. For each, a quarantine request must come back not succeeded with rollbackComplete set, the message must start with the exact prefix, the source bundle must still be a directory, and the destination must not exist. A restore request must be refused the same way, which confirms the guard sits in the shared handler and applies to both kinds.